The RDS reader copies each line's first word into a line-sized buffer and then compares it, ignoring case, against each record tag in turn. This is wasted work on every line. Tags should be recognised more cheaply, and which words count as tags must not change.

Today readRdsLine calls scanFirstWord to copy the leading word into a LINE_BUFFER_SIZE + 1 buffer. It returns early on an empty word, then runs a chain of equalsIgnoringCase calls for Pmsh, VerD, Posn, PgSz and Pgon. Every tag has exactly four letters. So I plan to skip the leading space and find the word's end, reject any word whose length is not four, and pack the four bytes into one 32-bit key, setting bit 0x20 on each byte. Then I compare that key against a small table of keys built from the lowercase tags. Setting 0x20 on a byte equals a lowercase letter only when the byte is that letter in either case. So a digit, '@' or a control byte cannot match where a letter belongs. A switch on the resulting record replaces the if chain.

The cases that matter are these. "Pos" and "Posnn" must be rejected on length. "P0sn" and "POS@" look close but must still be rejected. A control byte stuck to the word, as in "Posn\x01", must leave a five-byte word. Leading tabs and spaces are fine, and a tab may separate the tag from its numbers. I still need to check that skipScanSpace and skipWord draw word edges the same way scanFirstWord did. The test feeds all of these and expects exactly two vertices holding (1,2,3) and (5,6,7). Because the last Posn overwrites slot 1, those values mostly show that no wrong word opened an extra vertex.